On the carryall export and import screens, nothing checks what Enter does when typed in an input box. If Enter ever fell through to a dialog's default button, it could press "参照" and open a file dialog unasked, or set off some other button. Both screens should keep Enter in a box inert: the screen stays open and no button is pressed. A test should hold this in place.

The carryall tests already cover Escape on frmExp and frmImp: the screen stays visible and the grid's ticks stay as they are. Enter in the boxes has no test. Because these are QDialogs, Qt's autoDefault/default-button behaviour could turn Enter in a line edit into a click on the first push button. On these screens that would be "参照", and a file dialog would pop up mid-typing. I want a regression test that walks every input box on both screens, so a newly added box can't slip past, rather than a test that picks out one field.

I'll reuse the shared InputBoxes helper that the other screens' Enter tests use. InputBoxes::of collects the boxes, pressEnterIn types Enter into each one, and ButtonPresses records the caption of any button that gets clicked. I open the Oracle fixture once, and for each screen I show it and expect the box list isn't empty, so the test can't pass vacuously. For each box I assert the screen is still visible and that no captions were recorded. A SCOPED_TRACE with the window title and the box description shows which box failed. Checking visibility with ASSERT stops the loop once a dialog has closed.